A stored file name is checked against the data folder by text alone, so a symbolic link placed inside the folder can lead to files outside it. Both for stored names and for files the user picks, a name should only reach what really lies inside the folder once links are followed.

Right now ResolveStoredName refuses absolute names, drive letters and ".." components, and drops "." and repeated separators. All of that works on the text of the name. StoredNameOf likewise only asks whether the chosen path lies under the folder. Neither looks at what a link inside the folder points to, so a link to a file or folder elsewhere passes. I plan to keep the textual checks and add a second comparison after them. I resolve the folder to its canonical path, then resolve the name. I can't simply canonicalise the whole name, because a name inside the folder whose file does not exist must still be allowed; the caller reports "File not found" for that. So I resolve the deepest part that exists and compare that with the canonical folder.

Some edge cases need care. A dangling link counts as existing as a link, but it resolves nowhere, so I refuse it. A link that points back at the folder itself is refused when it is the whole name, but a name that goes through it to a file inside is allowed. When the folder is reached through a link of its own, ResolveStoredName should still return the path under the folder as the caller gave it, not the canonical one. StoredNameOf needs the same rule. The doc comments above both functions need updating to say this. The test should create real links: one to a file outside, one to a folder outside (with an existing and a new file under it), a dangling one, one inside, and one back to the folder. It should also cover reaching the folder through a link.